The interpreter's execution loop is slower than it needs to be on ordinary programs. It dispatches every quadruple through a switch over the full decoded instruction. Loop and condition markers go through dispatch even in a plain run, where they do nothing. An integer comparison and the branch that tests it take two trips through the loop. Every call works out its callee and argument cells again at run time. Programs should run noticeably faster, with output, traces, simulation and run-time errors (codes and line numbers) exactly as they are now.

Today `loop()` walks `modules_[n].code`, a vector of `Instr`, and switches on `in.exec` for each one. `Instr` is a wide record: it carries operand descriptions such as `op1.type` as well as the cell references. Tight loops therefore touch more cache lines than they should. Every `Nop`, `LoopEnter`, `LoopExit`, `Iteration` and `Condition` costs a full dispatch, even when nothing is traced or simulated. `EqInt`…`GeInt` write a boolean that the very next `Branch` reads straight back. `call` and `ret` take an `Instr` and resolve the callee module and the argument cells on each activation.

I want a compact `Step` per executed instruction, built once at load. It holds the exec code, the line, the three `CellRef`s, two integer slots for jump targets or the comparison kind, and back-pointers to the `Instr` and the `CallInfo` for the rare ops that need more. I keep `Instr` rather than slim it down. The loop, iteration and trace helpers still want the full record, and simulation still needs the markers. `DecodedModule` gains a `steps` vector alongside `code`.

For dispatch I use threaded code: a table of label addresses, with each handler jumping straight to the next step's handler. That table must match the `Exec` enum entry for entry. So I define both from one `ORMEL_EXEC_LIST` X-macro instead of keeping two hand-written lists in sync. The six new fused codes (`EqIntBranch` … `GeIntBranch`) go into that list. `Unknown` stays last.

In `make_steps`, a marker gets no step in a plain run, and `Nop` never gets one. `End` is always kept. `step_of` records, for every quadruple, the index of the next step emitted, so a jump to a dropped marker lands on whatever follows it. `Branch` and `Jump` targets are rewritten from quadruple indexes to step indexes. Fusion happens only when the next step is a `Branch` whose `a` is the comparison's result `c`. The `Branch` step itself stays in place, so other jumps that target it still work. I still need to confirm that the fused handler stores the boolean too. The temporary could probably be read again later, and dropping the write would change behaviour.

Calls get resolved after every module has its steps, since a callee may come later. Each `CallInfo` records the callee's first step and zone size. It also records `pass`, the cells handed in, capped at `zone_size - 3`, and `back`, the cells that receive values on return, limited to the callee's `formal_count`. A constant or non-object argument receives nothing back. Rather than branch on that at run time, it points at a sink cell, so `scratch_` grows to two entries. `Frame::resume` becomes a `const Step*`, `call`/`ret` take a `Step`, and `pc_` follows. The error comment now lists 7, 8 and 6 in the order a call checks them, which I must keep. `int_value`/`text_value` move inline into the header. `compare_texts` gets a single-byte fast path, since character comparisons dominate. It has to give the same unsigned-byte ordering as the general path.

Tests should pin down several things. A loop with an integer comparison feeding a branch must give the same output, both when another jump targets that branch and when the comparison's temporary is read again later. Simulation and trace mode must still show every marker and condition line. Calls must cover constant, missing and extra arguments, and more arguments than formals. Run-time errors 6, 7, 8 and 12 must keep their reported lines.